In the two discovery feeds and the upcoming-lives list, a live that is published late lands on the last, short page, and a pull-up has already moved past it, so it never appears. A page can also repeat rows from the page before. A pull-up should pick up new rows on the last page without ever showing a room twice.

Today afterPage moves a list one page on whenever a page brings any rows. It stays put only on an empty pull-up, and it resets to the first page when page one is empty. The lists paged by number take each page at an offset into the list as it stands when asked. So a short final page gets passed, and the next pull-up asks for a page past the end. A live added later lands in that skipped page and is never fetched. I add afterNumberedPage with a fullPage size. For a short page (rows > 0 and fewer than fullPage) it returns the asked state, so the next pull-up asks for that same page again. Otherwise it defers to afterPage. The cursor lists keep afterPage, because they continue from their last key.

Asking for a page again brings back the same rows, and pages can overlap when a live is published between two requests. So the screens have to merge by room id. The feed controller already merges through mergeRowNodeArray. Its "no more" signal must now count the cards a page adds, not whether the page was empty. A pull-up after a short first page can ask for page 1 again, and that must append rather than replace. The live-preview service switches to afterNumberedPage with kFeedPageSize. Tests should pin four cases: a short page returns the asked state, a full page advances, an empty page follows afterPage, and a repeated short page adds no duplicate rows.